The doc comment on computeCopSeries says that maxSpeedX/Y and meanSpeedX/Y are set, but not which frames they cover. It also does not say what they hold when no frame has a speed. Callers and tests need this contract stated plainly.

The header comment on computeCopSeries says it replaces the trajectory and six result maps. It sets pathLength, maxSpeedX/Y and meanSpeedX/Y. Frame 0 gets speed -1, and a later frame gets speeds only when it and its predecessor both have pressure. What it leaves unsaid is whether the maximum and mean skip the -1 sentinel and the frames with no speed. A reader could think the -1 entries or missing frames pull the mean down, or that a mean over nothing is NaN. I will state that both statistics cover only frames that have a speed, and that both are 0 when no frame has one.

This is a comment-only edit, but it has to match the implementation. I need to check the .cpp to confirm the loop excludes the -1 sentinel and guards the empty case with 0 rather than dividing by zero. If it does not, I fix the code too. Tests should cover a sequence with only frame 0 or with no pressure at all, expecting 0 for every stat. They should also cover a mixed sequence where the mean ignores the -1 and no-speed frames.